RSA key transport in PKCS#7 decryption has to choose between the key recovered from the decrypted block and a random replacement key. That choice must not branch on either secret, for well-formed and forged blocks alike, and the valgrind constant-time check must stay quiet. The constant-time header has no primitives for building such a selection.

Right now this header only marks and declassifies BIGNUMs for valgrind under QCRYPTO_CT_CHECK, and the calls are no-ops otherwise. The new RSA unwrap needs more. It has to check the 00 02 prefix, the nonzero padding and the zero separator at a position fixed by keylen, then pick each output byte from the block or the fallback. It has to do this without a branch or a secret-dependent index. I want 32-bit all-ones/all-zeros masks. ct_mask_zero computes (~x & (x - 1)) >> 31, which has its top bit set only for x == 0, whatever the top bit of x is. Subtracting that from 0 gives the mask. Equality becomes zero-testing a ^ b. A byte select is (a & mask) | (b & ~mask). That needs <cstdint>.

A plain ternary or a bool comparison would be simpler, but the compiler may turn it back into a branch. So I pass each mask through an empty asm with a "+r" operand, which hides where its value came from. The asm syntax assumes GCC or Clang, which probably matches the build, but I should check. The valgrind test should run each forged block with a secret-marked fallback and expect no report. It should also check that the block's key is taken only for the well-formed case.